The two 64-bit value type codes have their names backwards: code 3 is the signed 64-bit form and code 4 the unsigned one, but the constants say the opposite. Callers read as asking for the wrong signedness. The names should match their meaning, without changing any number crossing the plugin boundary.

Today the enum gives PX5_TYPE_UINT64 the value 3 and PX5_TYPE_INT64 the value 4, and both comments just say "64-bit integer". The rest of the code shows the mismatch. getDifference in the design reader passes PX5_TYPE_UINT64 and needs a comment saying that code 3 is the design's signed 64-bit form. Meanwhile every int64_t getter and setter passes PX5_TYPE_INT64, which is really code 4. That includes the handler type mapping, applying defaults, the debug writePixel path, FPGA DNA and the engine answers. Rewording the comments alone would leave names that still say the wrong thing, so I swap the values instead: INT64 becomes 3 and UINT64 becomes 4, each with an honest comment.

Swapping the values means every use of a name has to switch to the other name, so the integer sent stays the same. Call sites that used INT64 for code 4 now use UINT64, and getDifference moves to INT64. The register write switch and the memset guard in Fg_getParameterWithType accept both codes, so they behave the same and only read more cleanly. The LUT test reads back under the literal codes 3, 4, 5, 6 and 0x1002, so only its set call switches names. Any other users of these names in the project still need a check. The contract program should print all four integer codes, so a test can pin 1, 2, 3 and 4 to signed, unsigned, signed 64 and unsigned 64.